The choice of best and second-best pulse setting after a tuning run sits inside the tuning button handler. That means it cannot be exercised without the UI and a connected device. Make the selection callable and testable on its own from a plain table of Q values, enabled channels and QMI, with the same results as today. Separately, tuning dialogs should show the application title instead of generic "Error"/"Warning" captions.

Today btntuningClick fills q[setting][channel] and reads which channels are enabled. It then runs local lambdas: passes checks that every enabled channel's Q is strictly above a threshold. anyOk checks whether any setting passes QMI. select walks the threshold from kTopThreshold (125) down to QMI + 1 and takes the first setting in kPreferenceOrder that passes, optionally skipping one. I am lifting exactly this logic into a free function declared in the header, taking q as int[5][2], enabled[2] and qmi, and returning a small struct with best and second both defaulting to -1. I am not rewriting the rules, so behaviour stays identical. That includes the quirk that anyOk tests at QMI while select only reaches QMI + 1, which can leave best at -1 even when something passes. The handler then drops its local second and calls the function. The function sits outside the anonymous namespace so the header declaration links.

Tests should pin down several cases. Preference order 3, 2, 4, 1 at equal Q. A higher threshold beating preference. Disabled channels being ignored. Row 0 unused. The all-fail case returning -1/-1. A setting passing only at QMI giving -1. Second never equalling best. Unrelated but small: the error and warning boxes now take host.applicationTitle as their caption.